Console programs built on this runtime cannot run cooperative threads. YieldToNextThread does nothing, ApplicationQuit assumes no thread was ever started, and there is no thread state for the main thread. Threads, plus the locks and semaphores that go with them, should work in console apps, and quitting should end any threads still running.

Right now RuntimeMain sets the unhandled-exception hook, records the stack top through RuntimeInitStackLimit with kMainStackSize, and then resolves the executable path. Nothing gives the main thread an identity that the scheduler can switch away from and back to. Once cooperative threads exist, the scheduler needs to know about the main thread before any user code runs, so it can save that thread's context on the first yield. That is why I am calling RuntimeInitMainThread just after the stack limit is set. It probably uses the same stack bounds, and it still runs before the entry routine and before any thread could be created.

Other parts have to change with this. The empty YieldToNextThread stub goes away because RuntimeThread will provide the real one. ApplicationQuit calls RuntimeKillOtherThreads before it raises EndException. RuntimeDoEvents sleeps through the background-work layer rather than calling nanosleep directly. Tests should check that yielding returns at once when no other thread is running, that quitting ends threads that are still live, and that misusing locks raises IllegalLockingException with the right error number and message.